tvtidy-link gives each episode in the library the same file name it had in the download, release tags and all. Media servers read names like "Show - S01E05.mkv" most reliably, and they can misread or skip the odd names that torrents use. Users want an opt-in way, available with linking, --copy or --move, to have each episode and its subtitles named in that documented form in the library. The download itself should keep its own name so seeding carries on.

Right now ReadCompanionArguments knows --dry-run, --copy and --move, and RunLink hands the library to a LinkEffects sweep that places each episode under the name the sweep worked out, which is the download's own file name. I'll add a --rename option, accepted where --copy is accepted (takesCopy). I'll list it in the usage line and describe it in the help text. After the library path is settled and before the folder-existence check, RunLink calls effects.RenameEpisodes(library). The renaming itself happens inside LinkEffects. Move resolves the library path through InLibrary, Moved reports and remembers renamed_ in place of the target, and LinkBeside takes the subtitle's new name. Keeping this in the effects layer is simpler than teaching the sweep a second naming scheme. The sweep still decides folders, and only the final name changes.

There are edge cases. Under --rename, QuickMove has to bail out, because its shortcut checks would compare against the wrong name. Two releases of one episode now share a single name, so RefuseOtherRelease has to refuse another file with that stem under any video extension. The "different file of that name" message moves into RefuseTakenName, probably so it can be worded for renamed names. A test should run each form (multi-episode S01E01-E02, 05x02x03, "Season 1 Episode 5", absolute numbers, dates, S00, shows named with digits or a country) through a media player's default rules and confirm the season and episode come back as the release had them.